Tests that drive the service's status command cannot see what it prints to standard error, because the program runner throws standard error away. Callers need a way to capture a program's error output along with its standard output, so operator-facing messages can be checked too. Existing callers should keep today's behaviour unchanged.

Today RunProgram creates a close-on-exec pipe and, through posix_spawn file actions, sends the child's standard output to the write end of that pipe. It opens /dev/null write-only as the child's standard error. Whatever a program prints to stderr is lost. The new service-operations tests run "FiscoraService status" through /bin/sh and want every word the operator would see. A start-up failure such as "Fiscora: start-up failed: ..." probably goes to stderr, so the current runner cannot be used to check it.

I'm adding a bool withErrors parameter, defaulting to false in the header, so existing callers compile and behave as before. When it is true, the child's STDERR_FILENO is dup2'd to the same pipe end as stdout, and both streams arrive interleaved in output. Merging into one string is simpler than a second pipe, and it matches what an operator sees in a terminal. The exact ordering between the two streams is probably not something a test can rely on. The header comment needs updating to mention the option. A test should confirm that stderr text appears in output only when withErrors is set.